The LoggingTest.FileLineFormat test checks the first log line with std::regex, which is the only reason the test pulls in <regex>. Relying on std::regex for a single format check is heavy, and its behaviour and speed vary across standard library versions. The test should check the same things without any regular-expression machinery: a well-formed "YYYY-MM-DD HH:MM:SS.mmm" timestamp, the current process id followed by a numeric thread id, and an exact job/level/tag/message tail. Failures should still print the offending line.

Right now the test reads the log file, splits it on newlines and requires at least three lines. It matches lines[0] against a regex. The regex covers a timestamp with four-digit year, two-digit date and time fields and three-digit milliseconds, then a captured pid, a colon, thread digits, and " 31 DBG2 " followed by a captured message. Afterwards it compares the pid capture with getpid() and the message capture with the expected tagged text. All of that can be done with plain string operations. Then <regex> can go, and only <cctype> is needed for isdigit.

I plan to write the timestamp as a shape string, "0000-00-00 00:00:00.000 ", where each '0' means "any digit" and every other character has to match exactly. The line must be strictly longer than the shape before I index into it. Each character gets cast to unsigned char before it goes to std::isdigit, because passing a negative char is undefined. After the shape comes the exact text of getpid() plus ":", checked with compare at that offset. Including the colon means one pid cannot pass as the prefix of a longer one. The thread id has to be at least one digit. find_first_not_of on the digits, starting where the tid begins, must return a position that is not npos and is greater than the start. That rejects an empty tid and a line that has nothing after the digits.

Everything from that position on should equal " 31 DBG2 [bool CFusionComputeDiskInfo::Initialize()] ..." exactly. That is as strict as the old regex, which anchored on the whole line through regex_match. I use ASSERT for the structural steps, so a failure stops before a later offset can go out of range. The checks on lines[1] and lines[2] stay as they are.